When a script calls EXEC$ before any procedure has been compiled in the session, the call does not reach the procedure runner. EXEC$ should work from the moment the command line starts, so that menus and scripts can launch procedures right away.

StartCommandLine registers layer hooks, initialises the variable system, and installs ScreenFieldHook under kHookValue. Nothing at startup installs the procedure-call hook. The comment I'm writing states the problem: EXEC$ only reaches the procedure runner once a first procedure has been compiled, so the kHookPrcCall slot is probably filled lazily somewhere on the compile path. Until that happens, an EXEC$ issued early has no runner to reach. The fix I prefer is to register PrcCall against kHookPrcCall right next to the screen-field hook. Patching the EXEC$ side to force a compile first would hide the ordering dependency instead of removing it. That means this file has to include script/procedures.h.

Whatever installs the hook later should still be checked, since registering it twice is probably harmless, but I should confirm that TaskHookSet simply overwrites the slot. A test should run EXEC$ as the very first action in a fresh session and expect the procedure to run. The demo menu test data for the "administration" menu gains Files and Tools entries, so those tests will likely exercise menu-driven calls too.